Copy and Paste know nothing about faces today. If I copy a found face and paste it over a face in this photo or another one, it lands as a flat rectangle and is not fitted the way Swap Faces fits a face. I want a face copied while the selection sits on a found face to be fitted over a found face when pasted, as one Undo step. A paste anywhere else should behave exactly as it does now and finish at once, so ordinary use stays predictable.

Right now FaceCommands knows which faces belong to which photo through a single `_facesPhoto` cache key. A blend swaps that key for the blended one, and a swap resets it to the new photo. Because only one key is kept, an Undo back to an earlier photo that still has the same faces makes `faceTapped` give up. A copied face also needs its landmarks and the photo around it, not just the pixels DrawView copies. I'll replace the key with a list of photo keys that the faces still hold for, behind `facesKnown()` and `facesStillHold()`, and use that list everywhere the single key was checked.

The worker-and-apply step in `swap` is already what a fitted paste needs: run the work on a copy, then call `applyEditedPhoto` only if the photo hasn't changed meanwhile, so it lands as one edit. So I'll lift that step into `fitOnWorker` taking a function of the photo, and both the swap and the paste will call it. On copy, `pieceCopied` records the face under the selection, the surrounding image, and the piece's key. A flip or a plain recopy changes that key, and then the paste falls back to a plain one. `paste` takes the controller's old paste body as `plainPaste`, so the controller doesn't need to know about faces.

The test should copy a face, load another photo, and find faces there. Pasting should then change the pixel at the target's nose landmark and leave a corner pixel untouched. Undo should restore the photo in a single step. Moving the selection away from the face, a paste should happen immediately with no face search running, and should leave the face pixel alone.